When a restarted run cannot go on, the program currently throws away the state file, so a run that a user could mend is lost for good. A resumed run also trusts whatever results file it finds: an older copy put back between reboots, missing results for steps the state file counts as done, is not caught. And a run that ends on restart leaves its results file looking unfinished. A start that cannot continue should keep the run's files and say so, refuse mismatched results untouched, and leave every ended run's results marked final.

Today a start that reads a resumed state file flips its resume flag and saves it straight away, before anything else about the run is checked. Any fatal error after that goes through ReportFatalError, which always calls Cleanup. So by the time the program decides the state is out of range, the file on disk no longer resumes, and the whole-program test for an out-of-range state even asserts that bin/ctrstate.xml is gone, "the next start is a fresh one". That is the behaviour I want to reverse: a run whose restart was expected is not over just because something about it is wrong. Only a run that ended between two saves, with no restart expected, truly has nothing to go back to.

The startup decisions are therefore split. The resumed state is saved only once everything else is found in order, and fatal outcomes for a run that can still resume are built so the message gains a line beginning "Nothing was removed", naming the state file the user can delete to give the run up. The decision carries whether the run is over, and the application cleans up only then. A lost run gets its results file stamped with an error code, message, completion date and marked valid, so it stops looking like a run still under way. I prefer this to deleting more aggressively or to silently restarting fresh, because both throw away work the user may want back, and the application, not the decision, should own file removal.

The new check is on the results file itself. If the state file says the run is at a step after some scenario has run but the results file has no result for it, the most likely story is that someone restored an older copy. Carrying on would produce a results file with holes that claims to be complete. Refusing, with a message along the lines of "The results file … lacks results", and touching neither file lets the user put the right copy back and resume.

In this test file the out-of-range case changes its expectations: the state file now stays, the output says "Nothing was removed", and the results file and machine-control log are still untouched. The case of a restart after a completed run gains a check that the results file, saved before the run's last save and so not final then, reads back as valid afterwards, since ending the run must make it final. I need the Aggregation header for the new test.

The new whole-program test builds a plan with a checkpoint, then an iteration holding the Sort scenario and another checkpoint, then saves a state at the second iteration with the measure item index on the checkpoint after the second pass's scenario. The groups come from the Vantora2012 aggregation so the state passes its own checks, and the results file is an empty one, as if saved before the first pass. The program should exit with 255, show exactly one message box, mention the results file path, and leave both files byte for byte as they were. Comparing the state file's bytes is what pins down that the resume flag is no longer written back before the checks.

Edge cases worth keeping in mind: a state file that fails its check should still be kept, a missing results file name should not trip the lost-run recording, and the harness state file should probably be kept when it fails its check too, since it lists protected files to put back. Those are covered by the decision-level tests rather than here.